Frame times and durations are stored in 32-bit fields today, so long files or large timescales overflow, and a negative time cannot be recorded. Streams also carry no kind, codec name or timescale, so the stored data has no way to say what a stream is or how to turn its ticks into seconds. Parsers should be able to report all of this, and it should reach the database.

Right now FrameRecord keeps time and time2 as quint32 and duration as uint. MP4 and Matroska timestamps quickly pass 32 bits at common timescales. Edit lists and composition offsets can also produce negative times, so a signed type is needed for both time fields. I am widening time and time2 to qint64 and duration to quint64, and noting that all three count ticks of the stream's timescale. The frames table already declares these columns as INTEGER, which SQLite stores as 64-bit, so its schema can stay as it is. I will also document that FrameRecord::stream is the stream's row, meaning its index in the parser's stream list.

StreamRecord gets a kind, the codec written exactly as the file gives it (a FourCC, codec id or sample-entry type), and a timescale where 0 means unknown. I am using a plain enum with a kindName helper rather than free strings, so the text the database sees is limited to "video", "audio", "subtitle" or "other". The streams table gains kind and timescale as NOT NULL columns and codec as a nullable one. The writer's stream insert therefore has to bind all three, and each parser still needs a look to fill them in. Tests should check that a time above 32 bits survives the trip through the database, that a negative time is kept, and that kindName maps every enum value, with an unknown value falling back to "other".